The system's password currently opens every database of ours, whatever password the file itself carries. A database should open only with its own password, and the system's password should open only the databases the suite creates with it.

Right now DatabasePassword::verify checks the stored salt, iteration count and digest size. A malformed row still throws unrecognizedFormat. But if the given password equals systemPassword(), it returns early and skips the digest comparison. That early return is the whole cause. The suite's programs already create their databases with the system's password, so the normal digest check through derive and sameDigest already lets them in. I remove the shortcut instead of restricting it, because a special case like that has no real need and would have to be kept up. The header comments also change: the file-level note and the one on systemPassword() currently promise the bypass, and they should now say it is just the password the suite gives its own databases.

A test should create a database with its own password through qvsql and run it without --password. qvsql then probably supplies the system's password, so it should fail with "Not a valid password.". The same query with the right password should succeed.